Copying a string, or building one from a C string, crashes when memory runs out: the copy is written into a block that was never obtained. The framework's allocator can return null, and the rest of the code now checks for that. A failed string construction should instead leave a valid empty string that callers can live with.

Today the constructors from const char* and from another CString handle texts at or above kInlineLimit by calling memAlloc, storing the result in chars and then running memcpy into it, with no check for null. The copy constructor is worse off. It takes len and wide from the source in its initializer list before the allocation, so even if it stopped early it would claim a length it does not hold. I want one private helper that both constructors use. It clears buffer[0], keeps short texts inline exactly as the old threshold did, and only sets chars and cap once the block really exists. It returns false otherwise, so each constructor returns early and leaves the empty inline string.

In the copy constructor, len and wide move to after the memcpy. A failed copy then keeps the defaults, probably narrow and zero length; I still need to check the member initializers. The header needs the new declaration.

A test should force an allocation failure for both constructors and check for an empty string with len zero and no crash. It should also cover the sizes just below and at kInlineLimit, and a successful copy of a long wide string.